The ostrel command line tool writes its traffic (with -v on stderr, with --log FILE into a file) in its own hand-made form. The terminal window is gaining a traffic log of its own, from File > "Log traffic to file..." or its own --log option. The two should produce the same lines, with the same direction marks and the same millisecond timestamps. That way a log from either program reads the same and can be compared or processed in one way.

Today Traffic::Write takes a ">> " or "<< " prefix, builds prefix + text + "\n", and under the mutex sends that to stderr when verbose. For the log it puts TimestampNow() in front, which is a UTC "%Y-%m-%d %H:%M:%S" with a ".%03d" millisecond part. Sent cuts the command at its first '\r' before writing. All of this formatting is private to the CLI, so the window's new log would either copy it or drift from it. Instead I pass a TrafficDirection and let the shared TrafficLine and TrafficLogLine from serial/traffic_format.h build the text. Sent then hands over the whole command, so the shared formatter has to deal with the line end; I still need to check that it does, because the window also sends bare typed characters. I take the time point once, before the lock, and hand it in rather than reading the clock inside the formatter. That keeps the formatter deterministic for tests. Between the two threads, a line that waits on the lock could land after a later stamp, and I should decide whether that matters.

TimestampNow goes away from the header, and with it the <ctime> include. I must check that nothing else, tests included, still calls it. The header comment should point to the shared form. A test should pin TrafficLogLine for a fixed time and both directions. It should also check that a sent command ending in "\r" gives one clean line, and that the CLI's stderr line matches TrafficLine exactly.